In the live preview, a map object's data attributes give its file, line, column, metre, kind, cell and record, but not where it sits in the same terms the text listings and tooltips now use: the given position, the cell that position falls in, and that cell's span of positions. Pages that name a clicked object should be able to show that place exactly as the rest of the tool words it.

Today `dati_record` returns data-file, data-line, data-column, data-position, data-kind, data-cell and data-record. For data-position it takes the record's first value when that value is numeric and otherwise falls back to the metre it was given. I want one more attribute, data-place. It should carry the wording produced by `nome_del_luogo`, so the page and the listings name places the same way. Only the caller knows the cell's rule, so the caller passes a `luogo` as an optional trailing argument, `dove`, defaulting to nullopt. That way existing call sites keep compiling and emit no data-place until each one is updated.

Inside the function I fill in `dove->scritto` from the record's own first value, as a separate `scritto` optional, instead of collapsing it into `posizione`. That matters because when the record gives no number, the place must be named by its cell alone, not as "at" a position taken from the fallback. The header has to include the codifiche header for `luogo`, and the comment at the top should list data-place. A test should cover three cases: a record with a numeric first value, one without, and a call with no `dove`, where no data-place attribute appears.